Every end-to-end test of zorhost opens with the same long preamble: the gtest include, standard headers, the host-process header, a namespace alias for std::filesystem and using-declarations for e2e helpers. That preamble is copied into each file and drifts from one file to the next. The crash test is one of these files. It should depend only on the shared run-folders header, carry no boilerplate of its own, and read the same as its sibling tests. What it checks and how it checks it must not change.

Right now the crash test includes gtest, csignal, filesystem, string, vector and e2e/host_process.h alongside e2e/run_folders.h. Inside its anonymous namespace it declares `namespace fs = std::filesystem` and `using e2e::Contains`. The fixture derives from e2e::RunFoldersTest, so run_folders.h is the header this file needs in any case. The other e2e tests are being reduced to run_folders.h plus whatever they alone use. They use `fs::` and `json` without declaring them, so that header probably supplies those names now. I still need to confirm that it does, and that its includes cover gtest, std::string, std::vector and e2e::ReadFile.

I plan to delete the duplicate includes and the local `fs` alias. The code still calls `fs::remove_all(root_ / "prefs" / "crashes")`, which only compiles if the alias comes from the shared header. csignal is the include that worries me. The file's comment says the process dies of the fault's own signal, and parts of the file I haven't reread may use SIGSEGV or a similar constant. Before I drop it I will check whether anything in this file uses csignal directly, or whether run_folders.h pulls it in.

For Contains I am choosing to write `e2e::Contains` at each call rather than keep the using-declaration. That leaves the file with no local declarations at all, and it matches the zorhost test, which makes the same switch. There are a handful of call sites: the SIGSEGV, address and backtrace lines, the module-line check, the scene-fault lines, and the "crash check:" absence check.

No behaviour changes. The proof is that the file compiles on the shared header alone and every crash test passes unchanged, including the one for faults the scene asked for.